Report windows can now show the Export button, but in English it still reads the Portuguese "E&xportar" and its hint says "Exportar". Its Alt+X shortcut also clashes with Exit's. English users should see "Export" with an access key that no other toolbar button uses.

Today addPrintFormTexts gives B_Exportar the same caption, "E&xportar", and the same hint, "Exportar", in all three languages. The comment there even says it has one text in every language. That did little harm while the base window kept the button hidden. Now a descendant can call bindExportar to show it, as the saldo-a-produzir report does, so English users will see an untranslated button. Its Alt+X accelerator also collides with Exit's in English, since that access key is Exit's there.

The obvious fix, moving the ampersand within the same word, still leaves Portuguese text in English. So I translate both the English caption and the hint. For the mnemonic, X belongs to Exit and P to Print, and I pick O, as in "Exp&ort". I still want to check that no other English toolbar caption, such as Visualiza's or Send's, already uses O. Portuguese and Spanish keep "E&xportar", where X is probably free. I also rewrite the comment to explain the choice. A test should pin the English caption and hint, and it should check that each language's toolbar access keys are distinct.